Importing a database bundle or a template from outside currently takes in whatever file it is handed. A shared file can carry things the program never creates itself, such as a trigger that deletes records on every later insert, and once imported it would quietly act on the user's data. Such a bundle or template should be turned away with an error naming it, leaving nothing behind in the library or the templates folder. Also, upgrading an older bundle during import can take a long time converting pictures, and the user should see that progress.

Today importBundleFolder runs the copy as a LibraryJob whose only work is BundleFiles::copyBundle, returning a bool. After the job it creates a ClosedBundle and calls open(target) on the calling side. That open upgrades an older file, and for old bundles it can mean converting every picture with no progress shown. importTemplate copies the file to a "_temp" sibling, sets owner permissions and renames it into place. Neither path looks at what the database file holds, so a trigger or view placed there by someone else is accepted as if the program had made it.

I want the check to run on the copy rather than the source. Once the file sits in our own folder nothing else can change it between the check and the first open. Checking the source and then copying would leave a window where the checked file is not the one we keep. For bundles I call OutsideDatabase::isForeign(target) right after copyBundle and remove the folder if it fails. For templates I call TemplateFile::isForeign on the "_temp" copy, before the rename makes it visible, and delete that copy if it fails. In both cases the user gets library_.refuseForeignDatabase(name), whose message starts "“Shared” was not taken in" in the tests, and not the generic import warning.

A bool result can't tell refusal from failure, so the job returns a three-way result: failed, foreign, or copied. I also move bundle.open into the job and switch to runStoppable. That way the picture conversion reports progress with "Converting the pictures of “%1”…" and its callback can return false when a stop is requested. The bundle object is captured by reference and then read on the calling side for LibraryEntryReader::read. Because the check comes before open, a refused file is never opened or upgraded at all. The template path keeps its existing cleanup when the copy or rename fails. The foreign branch returns early so it doesn't fall into that cleanup and show a second alert.

The same rule has to hold wherever outside content enters. createNewDatabaseWithTemplate checks the new bundle made from a template, removes it and refuses it. TwoSidedSync checks bundles copied down from the remote device or the cloud folder and removes them. These are new bundles, so nothing else is lost there. The built-in templates must all pass, or creating from them would break.

Tests should pin down several things. A bundle and a template carrying a trigger are both refused with that message, and afterwards the library folder is empty, nothing is listed, and the templates folder is unchanged. An old bundle with a very large picture still imports successfully, with the picture bytes left as they were and user_version raised to 1. Creating from a trigger-bearing template makes no database and returns to the open view. Every shipped template passes the check.